Backup timestamps are shown with QLocale's short date-time format, so the settings page's automatic-backup list and the restore confirmation render times inconsistently with how the rest of the UI shows clock times. Both should name a backup's moment the way other times in the app are shown.

Right now the settings page builds each automatic-backup row's label from QLocale().toString(backup.written, QLocale::ShortFormat), and the restore confirmation does the same with the file's lastModified time. That leaves the clock half to Qt's locale short format, while the TimeText helpers already have a clock() function that the rest of the UI probably uses for times of day. So backups can show a different time style than everything else. I'd rather not tweak a format string in two places; adding a TimeText::moment(QDateTime) helper, made of the short locale date, a space and clock(time), keeps backup rows and the dialog consistent.

Both call sites switch to the helper. This file needs the ui/timetext.h include, and the restore code can drop its QLocale include if nothing else there uses it, which still needs a check. QLocale stays in use here for formattedDataSize. A test should pin that moment() equals the short date, one space, then clock() for the same time, and that a backup row's label starts with that text before the bullet and size.